When the carver bridges a gap in a fragmented file, it sometimes picks the wrong continuation. Several candidate clusters can hold through the whole screening window, for example when two photos' data decode in step for a while. These are then ranked by how far each one's screening got, which the validator cannot judge reliably, so a farther, wrong continuation can beat the nearer, right one. Separately, when a layout stopped because the next cluster was no longer free, its end is not tried first as the junction. Both cases should pick the file's real continuation.

Today `BridgeGap` builds a list of junctions and, for each one, calls `ScreenJunction`. That function screens every cluster from just after the last kept one up to `maxGap` past it. It collects everything with nonzero progress, held or not. It stops once `kFullChecks` continuations have held, sorts with `ScreensBetter`, and trims to `kFullChecks` plus ties of the best up to `kMostTies`. Only after that does `TryJunction` validate the survivors in full. If any survivor held, the junction loop breaks.

The trouble is that held continuations get ranked against each other by `ScreensBetter`. A validator that vouches for its bytes only up to a margin before where it stopped places each held candidate's break somewhere near the end of the screening window, more or less arbitrarily. So "went slightly further" says nothing about which candidate is right. Another photo's data, decoded in step for a while, can outrank the real continuation. The tie-keeping loop only helps when the screened results compare exactly equal. I want held continuations treated as equals and tried nearest first, since the nearest one that validates in full is most likely the file's. Stopping there also saves the screening of everything farther out.

So `ScreenJunction` should validate a held continuation through `TryJunction` the moment it screens it, in the order the loop already walks, which is nearest first. If that validation succeeds, it returns true and best is valid. Non-held candidates with progress still go into `found`, get sorted and trimmed as before, and are validated afterwards by the caller. The function now needs `best`, an output `found`, and a `held` flag. The caller can no longer learn whether anything held by scanning `found`, because held ones no longer go into it. `full` still counts held candidates so the `kFullChecks` cap on the loop keeps working. Because `ScreenJunction` now calls `TryJunction`, it has to be defined after it. I'll move `Junctions` down along with it so the helpers stay together. I considered just changing the sort so held items come first by cluster, but that still screens every candidate before validating any. It also keeps mixing held and non-held candidates in one ranking, which I want to avoid.

The second problem is in how `BridgeGap` bounds the junctions. It walks clusters from the break up to `last` and looks for the first one `MayContinue` rejects. That one is treated as where the junction most likely lies, so it is tried first and nothing after it is tried. The loop uses `k < last`, so when `last` equals `total` the layout's own end is never considered. A layout that ended because the next cluster was no longer free is bounded at its end just as surely as one that ran into another file's header.

I'll make the loop inclusive of `last`, using a guarded condition. When `k == total`, the end counts as a bound only if `total < search.MaxClusters()`. A layout that reached the size limit did not end for lack of a free cluster. When `k == last` but `last < total`, I skip it, so the old behaviour and its range stay as they were there. This also avoids calling `ClusterAt` at index `total`, which would be past the layout.

Tests should pin down three things. First, two continuations that both hold through screening, where the farther one's break lands slightly later: the nearer, correct one must be chosen. Second, a continuation that fails full validation must not stop the search for a later held one at the same junction. Third, a layout that ended short of `MaxClusters` because the next cluster was taken: its end must be tried as the first junction, while a layout at `MaxClusters` must not get that treatment.